The recent-files menu shows each saved configuration path at full length. A long path makes the menu very wide, so it can run off the screen and hide the file name at the end. Entries should stay a sensible width and still show both where the file lives and what it is called. The full path should remain available on hover, exactly as written, even when it holds characters that look like markup.

Right now refreshRecentFilesMenu clears the menu and adds one action per entry in recentFiles. The action's text is display_text::forMenu(entry) and its data is the raw path, so a deep path makes the whole menu as wide as that path. I want to shorten the text with QFontMetrics::elidedText on the menu's font and Qt::ElideMiddle. Cutting at the end would lose the file name, and cutting at the start would lose the drive or root, so the middle keeps both. I cap the width at a fixed pixel budget, which I define as a constant. Eliding happens before forMenu, so whatever that function does to ampersands still applies to the shortened text. The data stays the full path, which means opening a file is not affected.

The full path goes into a tooltip, and the menu needs setToolTipsVisible(true) or the tooltip never appears. A tooltip guesses whether its text is rich text, so a path like "<b>x</b>" would show up formatted. I escape the path and wrap it in a paragraph with white-space:pre-wrap, so blanks survive and a long path can still wrap. The "Clear Menu" action stays as it is. The UI text checker probably has to accept an elided entry when the parts before and after the ellipsis match the start and end of the action's data. A test should check that a long path is cut in the middle, that the data keeps the whole path, and that the tooltip shows markup-like text literally.